When a test reads back what a command wrote, two cases come out wrong. A spreadsheet row shows only its first two columns, so anything in later columns is never compared. A PDF, such as a print sent straight to a printer, is reduced to its size and digest. The read-back should give every column of a workbook row and the title and text lines of a PDF, so the checks can see what was actually produced.

Today readWrittenFile treats each workbook sheet row as only sheet.text(row, 1) and sheet.text(row, 2), joined with '|'. A report with more columns loses the rest, so two exports that differ only past column 2 read the same. I'll gather the cells from column 1 through std::max(sheet.lastColumn(), 2) and join them with '|'. Keeping a floor of 2 means a sheet that reports fewer columns still gives the same two-cell form as before. Header handling at row 1 stays as it is.

Any suffix with no branch of its own falls through to the byte count and digest. Prints captured as PDF land there, and a digest of a PDF says nothing about which rows were printed. I'll add a "pdf" branch that puts the document title into naming as "打印文档:" and adds each non-blank text line, simplified, to rows. The actual extraction belongs in a separate support helper, report_pdf_reading, so this function just consumes its title and text. A test should pin down that a third column shows up in a workbook row and that a printed PDF gives its title and its lines with blank lines dropped.